Some results still carry rings that run the wrong way. When Clipper runs a loop inside a ring backwards, the trace that parts rings at points passed twice hands that loop on as its own ring with the wrong direction. Every ring of the output should come out with the region on its left.

Today the orientation fix is aimed at one fault. Clipper parts an output ring where it comes back to a point and decides from the part's points alone whether it is a hole, so an xor of parts touching in a loop gets a part turned round. Since such a ring always touches another, only touching rings are read again, group by group. Each ring is read from the alternation of out and in edges round shared points. But that pass sees rings before the trace. A backward loop still inside one ring is not a ring yet, so the pass cannot see or flip it.

I mean to run the same group-wise reading after the trace as well as before, rather than write a separate check. The loop the trace splits off touches the rest of its ring at the shared point, so it falls into the same touching-rings rule and the same alternation test. The header comment needs to say both cases and both times. Another file drops its include of "ops/orient.hpp". I still need to check that nothing it uses came from that header. A test should pin down two things: a ring holding a backward inner loop comes out of the trace with every ring running the right way, and the xor-loop case still passes. Rings that touch no others should stay as they are.